Printing failures reach the user as terse English developer messages, such as "cannot print on the default printer" or "the document has no pages 3 to 5". The rest of the application speaks German, so these messages stand out and are hard for users to read. When the printer cannot be used or the requested page range is empty, the user should get a clear German sentence instead.

Right now printOnPrinter fails with "cannot print on " plus either the printer name or "the default printer" when the printer is invalid or the painter will not start. print fails with "the document has no pages X to Y" when the clamped from exceeds to. Both messages are English fragments that the UI shows verbatim, next to messages elsewhere that are now full German sentences ending in a period. I'll split the printer message into two whole sentences instead of splicing a phrase into a template. "Der Standarddrucker ist nicht bereit." covers the empty printerName, and "Der Drucker <name> ist nicht bereit." covers the named one. Splicing would make the article and word order awkward in German.

The empty-pages message keeps the user's original fromPage and toPage, not the clamped values, so it echoes what they asked for. One odd case is a toPage of 0 or less, which the text will show as is. Since the whole text now comes from a ternary, its branches must both be std::string. The printing logic itself stays the same. A test should pin the exact strings for a default printer, a named printer, and an out-of-range page request.